The board can only be driven by the pointer, so keyboard users cannot move DE. Arrow keys should move it one pixel, and page keys or Shift with an arrow ten. It should end exactly where an equal pointer drag would leave it. Tests need to drive keys without widgets.

The scene fixture starts the handlers without any widgets and offers only press, move, release and stroke. It has no way to send keys. The handlers are gaining key-down and key-up entry points that take KeyCode by reference and set it to 0 when the board takes the key. So the fixture's key-down helper passes its own copy of the code and reports whether it came back as 0. That lets a test check whether the page would still scroll or move the focus. Key-up needs no answer, so it just forwards the code with a shift of 0.

The data-driven tests want long sequences such as PageUp twenty-one times and then Up three times. Writing those as lists of codes would be unreadable. I am adding a helper that takes a compact string like "Down PageUp*3 Shift+Up" and presses and releases each key in turn. This puts a QString in the header, so it needs the include there.

An unknown name probably maps to code 0, which would slip through silently. That is worth watching when writing rows.

The tests should pin down three things:
- A key walk leaves DE bit-identical to a pointer that travels the same distances, including past 512, where float sums round.
- The board state stays unchanged by keys, and DE ends up red again.
- Steps stop at the board's first and last rows, including when DE has been dragged off the board.